The file-size benchmark opens 10 MB files of every problem shape. The reader is about to start refusing any text file larger than 8 MiB, so those runs would only time a size refusal and never exercise the parsing paths they are meant to stress. The benchmark should instead open the largest files the reader still accepts. Its name and comments should say so, so that the timings keep showing the cost of the worst files a user can actually load.

Today BM_Open10MB writes each shape from kShapes at 10 * 1024 * 1024 bytes into a temporary .mojx and times opening it into a fresh Workbook. The reader now gets a cap, kMaxTextFileBytes at 8 MiB. readCp932File refuses anything over it with FileError::TooLarge before decoding anything. Every 10 MB shape would therefore hit that early return, and the benchmark would measure almost nothing. I'll size the files from the constant itself rather than hard-coding 8 MiB, so the benchmark follows the limit if it ever moves.

There is an edge case at the bound. The shape generators take a target size, but a shape may append a few closing bytes, such as a line end, and overshoot slightly. A file even one byte past the cap is refused. Exactly 8388608 bytes is read and 8388609 is not, as the new problem-file test pins down. So I'll ask for kMaxTextFileBytes - 64 to leave room, with a comment saying why. I should still check that no generator adds more than that.

The name BM_Open10MB becomes wrong, so I'll rename it BM_OpenLargestFile. I'll update the file header and the comment on the shapes to say the size is the largest the reader takes. The BENCHMARK registration with DenseRange over kShapes stays as it is apart from the name.